The diagram widget always draws its axes flush against the plot frame. Users want the option to draw the x and y axes as separate lines set a few pixels away from the frame, as in scientific plots. Without an offset, rendering should look exactly as it does now.

Today the diagram paints its frame around the data area, which sits at marginLeft and marginTop, and the axes coincide with that frame. There is no setting to move them apart. I want a public axisOffset member in pixels, defaulting to zero, on the same footing as xMin, labelsX or xTitle. When it is positive, the x axis line is drawn that many pixels below the bottom of the frame and the y axis line that many pixels left of marginLeft. When it is zero, painting should stay as it is now, so existing output does not shift. Titles and labels probably need to move outward by the same offset so they do not collide with the shifted axes. That placement still needs checking in the paint code.

The test should cover both states on one widget. I turn labels off and set short titles so only the lines matter. A data area of 200 pixels puts the frame bottom at marginTop + 200. The point 8 pixels below it, at x 150, must not be black when axisOffset is unset. After setting axisOffset to 8, that pixel must be black, and so must the pixel at marginLeft − 8 with y 100.